Paths that contain an embedded NUL byte are handed to the operating system as they are, and it silently truncates them and operates on a different file. Sizing files under a bundle root should report such a path as an I/O error.

Today `relative_files_size_bytes` joins each relative path onto the root and passes `path.c_str()` to `::stat`. A `std::filesystem::path` can hold a NUL byte, but the C string ends at the first one. So "root/a\0b" gets stat'ed as "root/a". The result is that we can measure, or reject as non-regular, a file nobody named, and the error message then names a path that differs from the one we actually stat'ed. The fix is to check before calling `stat` and return an Io error whose source describes the NUL. That way the message shows the full path the caller gave.

I'd rather not inline a `find('\0')` here. The same check belongs in `InputFile::open` and in canonicalizing directories, so I'm putting a shared helper in file_io and including that header. It returns a `Status`, which fits `QV_TRY`. The other direct OS calls in this file probably need the same look. A test should give a relative path containing NUL and expect the error to carry the untruncated path, not a size.